Notices such as the missing-Npcap warning, the capture-permission warning and the update notice are sent once as ordinary events. A page that opens after they fire never sees them, so a user who opens the UI late misses a capture failure or an available update. These notices should stay available to pages that connect later until they no longer apply. The test shell should record them the same way, so tests can check what a late page would see.

The app now sends these notices through the shell as "sticky" events: it emits them and later clears them. The web server keeps the latest message per name and replays the kept ones to each client that joins. So the shell interface gains EmitSticky and ClearSticky, and the recording shell used in tests must override both. It already records each Emit as an event plus an "emit" journal entry under mu_, and it notifies cv_. I'll have EmitSticky do exactly that, so WaitForCount and Payloads treat a sticky event like any other. It also stores the payload in a map keyed by name, which overwrites any older payload the way the server replaces its kept message. ClearSticky only erases from the map. It adds nothing to the journal, because nothing reaches the page at that moment. It still notifies, so that waiters can see the change.

A Sticky() accessor returns a copy of the map under the lock, so tests can compare it whole. Tests should check several things. After a permission failure, only capturePermission is kept. A later npcap failure replaces it. A start that listens eventually empties the map, so the check has to poll. The update notice is kept after a check and is still kept when a later check fails with a 404. The map goes next to the other members guarded by mu_, and the header comment should say what it now keeps.